Packing a large table shows only an endless busy indicator. It gives no sign of how far along it is and cannot be stopped. Users want to see progress and be able to stop a pack partway through. A stopped pack must leave the table exactly as it was.

Today Session::DbPackTable takes only the table name and driver type. It checks for a Paradox driver, takes exclusive use of the path, and calls paradox::TableStore::Pack. It returns false for a driver type other than Paradox or on EngineError, and true otherwise. The UI wraps this in a busy dialog with no Cancel button, and Esc and the close box are ignored, because nothing can reach into the pack to stop it. To fix this, the session call needs a way to pass a callback through to the store. I'll add an optional std::function<bool(int64_t done, int64_t total)> parameter that defaults to empty, so existing callers compile unchanged. It goes straight into Pack. The store calls it on the packing thread and stops before anything is swapped in when it returns false. It then throws EngineError, which the existing catch already turns into a false result.

This is simpler than inventing a separate cancel token. The UI side gets a shared progress record with atomics and a dialog that polls it. The header comment has to say three things: the callback runs on the packing thread, returning false leaves the table untouched, and the result is then false. Tests should check two cases. First, the progress dialog has its stop button and still closes when the pack finishes. Second, pressing stop before the pack begins leaves every file byte-identical.